The CD logging channels are declared over and over. This DMA code keeps its own private "cdc" channel object. The CD controller, its command handling, positioning and the stock libcd service each declare their own "cdc" or "cd" channel too, and some error calls pass the bare strings "cdc" or "cd". Because nothing ties these together, the names can quietly drift apart. Filtering or enabling CD logging then depends on every copy matching. I want a single shared definition of the CD log channels that all CD-related code uses, so the DMA3 transfer messages always land on the same "cdc" channel as the controller's own messages.

Right now this file defines three channels in its anonymous scope: kDmaIrq, kMdecDma and kCdc, the last named "cdc". Three debug messages use kCdc. Two are in transferCdChain, one for each chain node and one when MADR advances. The third is in transferCdBlock and reports words, destination, the FIFO/controller-zero split and the head LBA. The controller sources separately declare the same "cdc" name. The position and libcd code declare "cd". Nothing but the matching string literal makes these the same channel.

The obvious local fix would be to leave the file-scoped constant alone, since that is the pattern the file already follows for its DMA-only channels. But that pattern is exactly what spread the duplicates. So I'm moving the CD channels into one shared header under psx::cd::channel and including it wherever CD logging happens. kDmaIrq and kMdecDma stay local because only this file uses them. This file isn't inside the psx::cd namespace, so the call sites spell out psx::cd::channel::kCdc in full. The longer name pushes the calls past the line width, so I'm rewrapping the argument lists. The format strings and arguments themselves stay exactly as they are.

Elsewhere, the controller, command, position and libcd files need to drop their local kCdc and kCdChannel objects and their literal "cdc" and "cd" arguments in favour of the shared names. The other channels in those files, like cdcpace, cdcmd and cdpace, stay local for now. I still need to check every rewritten call site against the header's namespace layout, especially any place where a channel name is qualified more than once. I also need to make sure no stray "cdc" or "cd" literal is left in a CD logging call.

A test should pin down that enabling the cdc channel shows the DMA3 chain, MADR-advance and block messages alongside the controller's sector and command messages, with the text unchanged. It should also check that the cd channel still carries the Setloc and CdRead messages.